The simulated TCP printer can only listen on 127.0.0.1 or [::1], chosen through a two-value switch. Tests that need several simulated printers on the same port, or want to tell printers apart by address, have no way to place one on another loopback address such as 127.0.0.2. Let the TCP server take the address it listens on as a string, with "127.0.0.1" as the default. Accept any address in 127.0.0.0/8 or "::1", and reject anything else with std::invalid_argument, so that a simulated printer never listens beyond the machine.

Right now the TcpServer constructor takes a TcpLoopback enum. It creates the socket for the chosen family, fills a sockaddr_in with INADDR_LOOPBACK and a sockaddr_in6 with in6addr_loopback, then binds, listens and reads the port back with getsockname. The enum is the only way to choose an address, so 127.0.0.2 and the rest of 127.0.0.0/8 are out of reach, even though Linux routes that whole block to loopback and binding to it needs no setup. I want to replace the enum with a const std::string& address that defaults to "127.0.0.1". Callers who never passed a family keep their behaviour.

I first try inet_pton for AF_INET6. If that parses, the family is v6, and I require IN6_IS_ADDR_LOOPBACK. Otherwise the address has to parse as AF_INET, and its top octet, taken after ntohl, has to be 127. Anything else throws std::invalid_argument naming the address. I do this before the socket is created so a bad argument opens no descriptor. Host names fail to parse and wildcard addresses fail the loopback check, so both are rejected, which is what I want. An IPv4-mapped form like ::ffff:127.0.0.1 parses as IPv6 but is not IN6_IS_ADDR_LOOPBACK, so it is rejected too. The bind error message now uses the given address, with brackets for v6, so a failure names what was actually requested.

The header comment and signature need updating, and so do the two tests that passed TcpLoopback::Ipv6; they now pass "::1". Any other users of the enum probably still need a look. Tests should cover three things: binding to something like 127.0.0.2 and connecting to it, invalid_argument for a non-loopback or unparsable address, and the default still giving 127.0.0.1.